The main processor currently reaches into its parent plug-in to find the "ZEM On" and "Master Gain" parameters and to detect host bypass. That ties the engine to the parent's parameter list. The owner should hand it master gain and rendering on/off instead, so the engine no longer depends on parameter lookup or the parent processor, and the test fakes have to follow the new interface.

Right now MainProcessor takes a juce::AudioProcessor* parent. Its constructor looks up "ZEM On" at position 0 and "Master Gain" at position 1 through findParameter, and it dynamic_casts the parent to IHostBypassSource. It then works out the master gain in decibels, treats anything at or below masterGainDecibelMin as silence, and reads the raw bool value against 0.5. If a lookup fails, which is a wiring error caught by a debug assertion, the engine falls back to 0 dB and rendering on. I want the owner to compute those values and push them in through a setter on IMainProcessor, called before processBlock on the same thread. That removes the parent pointer from both the factory and the constructor, and it makes IHostBypassSource unnecessary. Until the setter is first called, the defaults should still be 0 dB and rendering on.

Every implementer of the interface has to follow. This test fake gets an empty setSettings override, and its factory create drops the processor argument. The owner probably now has to build the settings from the parameters and the bypass state, and that code needs a look. A test should pin down three things: the fake compiles against the new interface, startAtTargetGains uses the master gain it was handed, and the dry-pair path is taken when rendering is switched off.